Two highlight tests, RequiredLiterals.RealGrammarsOnRealSource and LeadingBytes.RealGrammarsOnRealLines, each carry their own copy of the same code. It collects every regular expression from a set of embedded grammars so the checks run against real patterns. The copies can drift apart, and any further test that needs real patterns would add a third. One shared way to get these patterns is wanted, kept beside the other test grammar helpers.

Each test opens the embedded pack and builds a GrammarLibrary. It then defines a recursive generic lambda over nlohmann::json. For objects, the lambda collects the string values of "match", "begin", "end" and "while" and recurses into every value. For arrays, it recurses into each element. Each test loops over its own list of scopes, calls grammar_json, and uses ASSERT_NE to stop on a missing grammar. I am moving this into an inline function in the header that already holds the small-grammar helpers such as make_library. The function takes the library and an initializer_list of scope names and returns the patterns. Both tests then include that header and shrink to a single call. The header needs gtest and <initializer_list>.

One edge case changes behaviour. ASSERT_NE returns from the enclosing function, and that only works in a void function, so it cannot be used in a helper that returns the vector. I report a missing grammar with ADD_FAILURE instead, skip that scope and keep collecting the rest. The test is still marked failed and the message still names the scope, but it no longer stops right away. Pattern order stays the same: scope by scope, depth-first. No new test is needed, since the two existing tests exercise the helper.